Our custom-drawn windows each handle painting their own way. The marker label answers a request to print its client area into a supplied device context, but the swatch, picture box and loupe only paint during a normal paint cycle. Anything that asks them to draw into its own DC gets nothing back. Every custom-drawn window should draw the same picture whether it is painting itself or printing into a given DC, and should still suppress background erasing.

Right now `MarkerLabel::HandleMessage` has its own switch for painting. It returns 1 for WM_ERASEBKGND. For WM_PAINT it calls `OnPaint`, which opens a `PaintDc` and calls `Paint` on it. For WM_PRINTCLIENT it calls `Paint` on the DC passed in wParam. The sibling controls copy the first two cases and skip the third. Each copy can drift on its own, and the print path has already drifted.

I'll put the three messages behind one helper, `RoutePaintMessage` in a new paint_routine.h. It takes the window, the message, wParam, an out result and a callback that receives a DC and the area to draw. Every `HandleMessage` calls it first and returns its result when it claims the message. For the marker label that means `OnPaint` goes away, and the callback just calls `Paint(dc)` and ignores the rect. The mouse and button cases and `RouteMouseMessage` stay as they are.

The helper must keep returning nonzero for WM_ERASEBKGND so that the erase is still suppressed. For WM_PAINT it should still begin and end the paint, so the update region is validated. For WM_PRINTCLIENT it has to supply a sensible rect, probably the whole client area, because the picture box blits only the area it is given. While I'm in each file I'll also build these controls through `WindowBase::Create`, passing the placement's class, caption, styles, rect, parent and id, instead of `CreateControlWindow`. It's worth checking that the instance pointer still reaches the window procedure that way.

A test should send WM_PRINTCLIENT to a marker label and a swatch and compare the result with what they paint on screen. It should also check that WM_ERASEBKGND returns nonzero and that a WM_PAINT leaves no update region behind.